Starting the game loads the menus, sounds and music, but it never builds the playing board or the scenery behind the screens. There is no board with its caps, selection marker and rays, and no scene background, so nothing can be played and the main menu shows no scene behind it. Startup should create all of these, reporting progress as it goes. The board should start hidden, the main menu's scene should show behind every screen, and everything that plays effects should get the game's sound manager.

Right now `kLoadSequence` runs the string table, options, buffers, hiscores and best lists, then `CreateScreens`, `SetMapDifficultyTexture`, `StartSounds`, `StartMusic` and the final steps. `StartSounds` creates the `CSoundManager` and hands it to `screens` before calling `Init`. If `Init` fails it logs and returns true, so the game continues without sound. Nothing in the sequence creates sprite renderers, a caps renderer, a `CGameBoard` or a background manager. `renderer->caps`, `renderer->boardMesh`, `renderer->spriteLayers` and `renderer->background` are never filled from here, which is why there is nothing to play on and nothing behind the menu.

I want each new object to get its own small step in the table, the way the existing loaders work. That keeps the order visible in one place and lets me put loading frames at sensible points: 0.55 after the caps renderer, 0.75 after hiding the board, 0.85 after the backgrounds. These sit between the existing 0.5 and 0.95. I could grow `CreateScreens` or `StartSounds` into large routines instead, but one failing piece would then be harder to place, and the progress bar would jump.

The order is forced by the dependencies. I create four sprite renderers first. Renderer 0 belongs to the backgrounds, which draw it inside their own pass, and renderers 1 to 3 become the frame's `spriteLayers`. The caps renderer comes next and returns `Fail` with "Unable to load caps Textures" or "Unable to load caps Animation" when its data is missing. `balance.Reset(0, 1)` runs before the board because the board's constructor takes `balance`, `questLayout`, `paths` and `gameOptions`. The board needs `questLayout` already loaded, so I move `LoadQuestLayout` up next to `LoadStringTable` and move the member up in the class. Its actual slot in the sequence, which must come before `CreateBoard`, still needs checking. The selection marker and the terminators both hang off the board, so they come after it. The terminators look up the "Chain" texture with `device->FindTexture`, and the caps renderer has to have loaded it by then. Hiding the board waits until after `SetMapDifficultyTexture`. The backgrounds come last because they reuse the effect textures, renderer 0, particle manager 0 and flare renderer 0. I open their render gate and select `kMainMenu` before assigning them to `renderer->background`.

Sound is the awkward part. The board, the moving tokens, the terminators and the backgrounds all want the manager, but they are created in their own steps before `StartSounds` runs. I take the `screens->SetSoundManager` call out of `StartSounds` and put every hand-off into one step after it. That step runs even when `Init` failed, because `StartSounds` still returns true with a manager that never initialised. Every receiver therefore gets a silent manager rather than a null one. I should check that each of them copes with that.

The header needs the matching includes, the new members (`spriteRenderers[4]`, `capsRenderer`, `board`, `backgrounds`, `balance`) and the step declarations. It also declares `SwitchBackgroundForStage` for picking a stage's scene later, and that still needs its body.

A test should run the load sequence and then check several things. The board exists and is hidden, and `renderer->boardMesh` is its mesh. The renderer's three sprite layers are sprite renderers 1 to 3, not 0. The background scene is the main menu. The screens, the board, the moving tokens, the terminators and the backgrounds all hold the same sound manager, including when the sound device fails to start. It should also check that a missing caps texture stops loading with the caps error message.